Printing from a fit window that is still loading, or that has no data, should do nothing: it should not open a print job, should not write an output file, and should report that no copies were printed. It matters because an empty window has no chart to print.

Today PrintCopies in the print job code clamps copies to at least one and sets the document name on the printer to PrintJobTitle. From there it appears to start jobs regardless of whether the window has anything to draw. An empty TFitF1, or one still loading, therefore probably still starts a job and may produce a blank PDF or an error message. The natural point to stop is the entry of PrintCopies, before copies is clamped and before the printer is touched. Reusing the chart-readiness check from TFitF1Chart keeps the meaning of "nothing to print" in one place. Returning 0 fits the existing count return. A separate flag in the window would be another thing to keep in sync.

The test goes at the end of chartOnlyWithoutPrintedResults. It builds a fresh ScriptedPlatform and an empty TFitF1, points a PDF printer at a new file, and asks for one copy with no notice. It should pin down a return value of 0 and that the file was never created.